Every control constructor in the platform layer takes its bounds as a reference to a full Bounds record of four ints. Each form builds one such 16-byte record in memory for every control it creates and passes its address. Forms describe many controls, and this setup code makes up a noticeable part of the program's size. Control construction should cost less code per control. Existing callers that already hold a Bounds value must keep compiling, and each control must still store and report exactly the bounds its form describes.

Today Control and every derived control (Label, Panel, GroupBox, Bevel, Button in both overloads, SpeedButton, Edit, UpDown, Image, CheckBox, RadioGroup, PageControl) take `const Bounds& bounds` and forward it to the Control base. The base copies it into `bounds_`. Bounds is four ints, so each call site has to materialise a 16-byte object in memory and pass a pointer to it. Form descriptions construct controls by the dozen, so that pattern repeats once per control and adds up.

The figures a form states for a control are small: positions and sizes within a window. Sixteen bits each is plenty. I want a small value type holding four `std::int16_t`s, eight bytes in all, passed by value. On the targets I care about it should travel in a register instead of as a stack record plus pointer. I'll give it a constexpr four-argument constructor so that braced literals at call sites become a constant, and a constexpr implicit conversion from Bounds so that any caller passing an existing Bounds still compiles unchanged. It also gets a constexpr conversion back to Bounds, so Control can keep storing `bounds_` as a Bounds without any change to its layout or accessors. `bounds_(bounds)` then just goes through that conversion. I considered shrinking Bounds itself instead, but Bounds is used for runtime geometry throughout (PageArea returns one, for instance) and ints are the right type there. Only the constructor parameter needs to be narrow.

The edge cases are in the conversions. Going from Bounds to the new type uses `static_cast<std::int16_t>`, so a figure beyond the 16-bit range would silently wrap. That is acceptable only because form coordinates never come near it, and I'll say so in the type's comment rather than pretend otherwise. Negative positions survive, since the fields are signed. Widening back to int for Bounds is lossless. A subtler point is call sites that pass braced lists of non-constant ints, for example computed widths: list-initialising the four-`int16_t` constructor from a runtime int is a narrowing error. Those sites probably need a look. They can build a Bounds first and let the implicit conversion do the narrowing explicitly. Constant literals that fit are fine.

All the out-of-line constructor definitions have to change in step with the header. That means the Control base, the simple controls, CheckBox and RadioGroup, and PageControl, which are spread across several source files. The delegating Button constructor just forwards its parameter by value. TabSheet and any other Control subclasses not declared here still need checking, to make sure they compile against the new base signature. Declaring the type where Bounds lives lets every control header see it.

The same size concern shows up in the main form, where identical `[this] { ... }` lambdas are repeated for a button and two popup menu items each, and for two menu items alone in the auto-clean case. Each lambda brings its own calling function. Making each shared handler once as a `plat::Event` and assigning it everywhere cuts that duplication without changing which handler a control fires. Handlers used only once stay as they are.

A test should pin down that a control constructed from literal figures reports exactly those bounds, including a negative left or top. It should also check that passing an existing Bounds object still yields identical stored bounds. A constexpr round trip from the new type to Bounds and back, checked with static_assert, would fix the conversion behaviour at compile time. In the main form, a test should confirm that the button and both menu items for "free now", options, about, hide and exit, and both menu items for auto-clean, still invoke their respective handlers.